The Database object cannot be handed to late-bound automation clients today. Scripts and libraries that receive it through the shared context need to reach Query, Open, IsOpen, LastError, ResetError and SqlExpression by name, and read Properties as a collection of named values, as they did with the data objects it replaces. They also need its lifetime to be shared safely.

Right now Database is a plain C++ class. It has no automation identity. Properties(name) answers one lookup, and a caller has no way to enumerate what is known. The context classes alongside it, AppContext, RunEnvironment, CompanyInfo, CurrentUser and Recordset, are all becoming reference-counted dispatchable objects. Database is reached through AppContext, so it needs the same base, com::Dispatchable<Database>, plus a class IID and a static members() table. Without that, a library holding the context hits a dead end at the database. I make the class final and leave the copy operations deleted, since it is now shared by reference count rather than by value.

For Properties, the automation side should hand back a real collection object. A plain value would not let scripts iterate it. I add a PropertyNames() accessor that returns the keys, so the member table can build that collection without touching the private d-pointer. When an argument is given, Properties(name) resolves to Item(name) on the collection. Tests should pin down that the member names resolve, that Query returns a Recordset face, and that Properties without an argument enumerates every name PropertyNames reports. The Properties(name) form should still return null for an unknown name.